Poster fetches have no overall memory limit. Each body is capped on its own at the poster limit, but many exchanges can run at once, so their combined bodies, plus the results still held after they finish, can grow without bound. I want one shared byte budget for poster bodies. A body that would pass it should end the same way as a body over its own cap, with a BodyCapped status. Bytes should stay counted for as long as a result holds them. New fetches should wait while the budget is spent, and a stalled server must not keep its share forever.

Today `OnBody` handles each transfer alone. On the first chunk it reserves the announced Content-Length, clamped to `maxBodyBytes`. It then appends until the body would pass that cap. At the cap it appends the remainder, sets `bodyCapped` and returns 0, which ends the transfer while keeping what was read. Nothing connects one transfer's memory to another's. Running several hundred poster requests at `kMaxPosterBytes` each is therefore limited only by the per-body cap times the number under way.

I'll give the transfer state a shared budget pointer and a count of bytes taken from it. A small helper, `Budgeted`, makes sure the taken count covers a given size by taking only the difference. When an announced length is known, I take `max(whole, kept)` up front, where `whole` is the clamped announced length and `kept` is what this chunk can add. That way the reservation and the accounting agree, and later chunks take nothing more until the body outgrows the announcement. When the length is unannounced, or the server sends more than it announced, each chunk takes only its growth. If a take fails I set `bodyCapped` and return 0, so an over-budget body reads the same as an over-cap one. I compute `kept` once as the minimum of the chunk and the remaining cap. The budget check then happens before the append, and the cap cut follows it.

The bytes must not be returned when the transfer ends, because the result still carries the body. In `Finish` I move the taken count into `heldBytes`, a `shared_ptr<void>` whose deleter gives the bytes back, and I zero the transfer's count. The destructor gives back whatever is still counted. That covers a transfer torn down without `Finish`, and after `Finish` it gives back zero. Using a deleter keeps the result copyable without teaching every caller about budgets.

The multi exchange needs matching changes, and it could deadlock without them. `TakeQueued` has to skip a load whose next request waits for a spent budget and let later loads go ahead. The driver must not count itself idle while anything is still queued, and it must poll even when nothing runs, so it can notice freed bytes. If every holder is a server that went silent, nothing frees the budget, so I also give up one stalled holder. That is the running exchange holding the most bytes that has been silent for `kStalledHolder`. This needs `GaveUp::OverBudget`, which `FailureStatus` maps to `BodyCapped`. Giving up one at a time keeps the cut small. The poster request builder takes the context's budget.

Tests should cover several points. An announced body takes its full clamped length on the first chunk. A chunk past the budget ends with BodyCapped, and the partial body is kept. Dropping the last copy of a result returns its bytes, and destroying an unfinished transfer returns them too. In the multi exchange, queued requests wait while the budget is spent and start once it frees. A silent holder of a spent budget is given up as BodyCapped after the stall interval.